If an interrupt signal arrives before the line reader starts reading, the request to stop is missed and the prompt keeps blocking on input until the user types something. Interrupt requests should be honoured whenever they arrive, so an interactive move can always be cancelled promptly.

Right now read_line checks interrupt_requested() only after getline fails with EINTR, and then it loops to retry. That handles one case: a signal that lands while getline is blocked. A signal can also land before the read begins, during earlier prompting or between loop iterations. Its handler runs and sets the flag, but it does not interrupt a read that has not started yet. getline then blocks until input arrives, and the stop request is noticed late or never.

The fix is to move the check to the top of the loop, so it runs before every read, including the first one and every retry after EINTR. This also covers the EINTR path, so the check after EINTR becomes redundant and can go. The EINTR branch still clears the error and continues, and other errors still go to fail_read. A small race remains between the check and the start of getline. Closing it would take different machinery, so I am not trying to fix it here. The comment needs to say the check runs before each read. A test should set the interrupt flag before calling read_line on a stream that has input available and expect Interrupted without any line being consumed.